The thumbnail cache is written into drive C:, which means it lands among the user's photos. It belongs in the user's cache folder instead. The probe tool and the other helpers need to find it there, and they must not leave anything behind in their temporary directory.

The probe function makes a temporary directory with mkdtemp and maps drive C to it. It builds a CBrowseCache, reads one thumbnail, and then cleans up. Cleanup unlinks dir/ThumbNails.bin and removes dir. When the cache moves to $XDG_CACHE_HOME/pixmoor, two things go wrong. The probe would write into the real user's cache folder, and its cleanup would miss the file, leaving it there.

So the probe points XDG_CACHE_HOME at the same temporary directory, right after it sets the drive. It sets the variable before the cache object is constructed, because the path is probably resolved then. Cleanup then unlinks dir/pixmoor/ThumbNails.bin, removes the pixmoor folder, and finally removes dir itself. The other tools and fuzz helpers need the same environment setting and path change. The probe doesn't restore the variable afterward, and that is probably fine for a short-lived tool. A test should check that the temporary directory ends up fully removed.